The radiance-temperature chart's left-axis title reads "RadianceTemperature (K)" (or °C, °F), with the blank between the words missing. The table header already spells it "Radiance Temperature". The axis title should match it in all three temperature scales, so the chart doesn't look misspelled.

In `temperatureTexts`, each scale carries a unit, a table header and an axis title. The axis title is a separate string, written deliberately without a blank, and the struct's comment says so. The header and the title therefore differ by exactly that space for K, °C and °F. Nothing in the strings suggests the title needs the squeezed form, so I'll write it with the blank and drop the comment that excused it.

I could make the axis reuse `tableHeader`, since the two strings now coincide. I'll keep the field, though, so the two texts can still diverge later without reshaping the struct. The tests that pin the old spelling need updating. The switching test checks the title for each scale, and the startup test checks the chart's left-axis title in Kelvin. Both should assert "Radiance Temperature (…)" for each scale they check, so a regression to the joined form fails.